The single `ui::Ui` port mixes message boxes and prompts with raw window operations such as finding, centring, activating and top-mosting windows. Dialogs should depend only on the capability they use. The common file dialog should sit with the other controls, not in common utilities.

In MultiDGNsForm, Form_Load passes `ui_` to CenterForm and DisableCloseButton, and uses `ui_.FindWindow` to look up its own caption. btnAdd_Click builds a CommonDialog from `ui_` and `ports_.sys`. All of these are window-handle operations. They do not need message boxes at all, yet they go through the one broad interface. The port is being split into `ui::UserInterface` and `ui::WindowManager`. The base SheetBoxDialog now holds `windows_` next to `ui_`, and both are seeded from `ports.ui`. So in this form I switch the window calls to `windows_`.

CommonDialog now takes both references. It still stores the UserInterface, but it finds its owner window through the WindowManager. I could have given it only the window manager. However, it keeps `ui_` for its own use, so I pass both. Its header moves to `controls/common_dialog.hpp`. Every includer needs the new path: this form, the distribute form, BatchDialog, CommonDialog's own source file and its tests. The existing CommonDialog tests should still pin down that the owner is the "Open Excel File" window, and that it is 0 when that window is absent.